Callers of the string table pick texts by bare numbers (101–143). Each file copies these into its own constants, so a mistyped or stale id compiles and quietly shows the wrong or empty text. Texts should be named by ids that come from the language files, and the compiler should check them.

Today the header declares LoadString(int id) and LoadString(int id, Language). Callers keep their own constants, such as kTextInvalidAddress = 130 in the network dialog, a long kText… list in the firmware command, and raw 113–119 in the column table. Nothing ties those numbers to the English and German tables, and an unknown id just gives an empty string. A typed TextId generated from the language files makes every name match a real entry. I include resources/text_id.h here and add inline LoadString overloads for TextId that cast to int and forward, so the lookup itself stays the same.

I keep the int overloads rather than replacing them, because some callers probably still pass numbers; TemplateDialog(102, …) is one. The two overloads don't clash, since TextId is a scoped enum and won't turn into an int on its own. Callers should drop their local constants. A test should check that each TextId loads the same text as its number in both languages.